The custody-pack benchmark carries its own private copies of plumbing that other benchmarks probably need as well. It reads /proc/self/status fields, resets the peak-memory counter through /proc/self/clear_refs, times intervals with steady_clock durations, and builds its scratch folder with mkdtemp on a hard-coded /tmp pattern. I want this benchmark to use the shared benchmark helpers for these jobs. Its measurements and output should not change. Duplicated copies of these small routines drift apart over time, and then the benchmarks stop measuring the same things the same way.

Today the benchmark defines status_kib locally. It scans /proc/self/status for a line that starts with the field name and a colon, and returns the number after it, or 0 when the field is absent. In the forked child it opens /proc/self/clear_refs and writes "5" to reset VmHWM to the current resident size. It turns steady_clock differences into seconds by hand in two places, once for the child's work and once for the hashing floor. The scratch root comes from mkdtemp on "/tmp/qm-bench-custody-XXXXXX", and the program returns 1 if that fails.

A shared header, bench_support.hpp, in the qm::bench namespace, already offers Clock, seconds_since, status_kib, reset_peak_memory and fresh_folder. I will include it and pull in Clock, seconds_since and status_kib with using-declarations, so the call sites (status_kib("VmRSS"), status_kib("VmHWM"), Clock::now()) keep reading as they do now. The reset and the folder creation get namespace-qualified calls. With the local helper gone, <fstream> is no longer needed and that include goes. I am keeping the mb helper, because nothing suggests the shared header has an equivalent.

The edge case that matters is fresh_folder's failure signal. I am relying on it returning an empty path when it cannot create the folder, so `if (root.empty()) return 1;` keeps the present exit behaviour. I need to confirm that contract in the header, along with where the folder is placed. If it no longer sits under /tmp, the Cleanup struct, which removes root unless keep is set, still works on whatever path comes back. I also need to check that the shared reset_peak_memory writes the same "5" value. A different value would reset something other than VmHWM and quietly change what peak_kib means. The same goes for the shared status_kib: it should return KiB and 0 for a missing field, as the local one did.

There is no new behaviour to test here, only that the benchmark still builds and gives comparable numbers. A quick run should show plausible start RSS and peak figures, the peak at least as large as the starting size. It should also show elapsed seconds that are positive and in line with the hashing floor, and the scratch folder should be removed afterwards unless it was asked to be kept.